Struct fields come out in a column order that depends on how the document is laid out, not on which row names a field first. Reading the rows one after another, the field named first should export first, with ties kept in creation order. This keeps the schema stable. Separately, ints held in a union should join its floats the way a plain node's ints do.

At present a struct's children export in the order the reader makes them. When fields are read column by column, that order follows the document's layout, so the same data can produce a different schema. I want each field node to carry a `born` value: the first struct row that holds the field, or -1 until one is known. In the object path that is the current row. In the columnar path it is r0 plus the first row the presence bitmap marks, or r0 itself when there is no bitmap. `prepare` then stable-sorts a struct's children by `born`, so ties keep creation order. It checks first whether they are already sorted, so the common case skips the sort. I prefer sorting once at export over reordering children as they are made, because creation order is needed as the tie-breaker anyway.

For unions, I am adding a `has_member(Kind)` helper, a linear scan over the children. With it, an exact int goes to an existing FLOAT member. When the first double arrives, the union's exact INT children are converted to doubles, matching what a plain node does. Tests should pin two things. First, field order in columnar input where a later field appears in an earlier row, including a field with an all-absent bitmap. Second, a union mixing ints and doubles in either order.